Calling the active-cell procedure takes a bare integer that says whether to report changes, and it returns a bare integer. Because of this, call sites pass 0 or 1 with no visible meaning. The notify choice and the result should carry names, so the compiler catches misuse and readers can tell a quiet show from a reporting click.

indActiveCell::Proc currently takes an int notify and returns an int. In Epilogue the notify value is tested only for truth before OnChange is called with the ChangeMask. In this file RunCellForState passes 0 when it shows a cell to read its state, and RunCellClick passes 1 when it enters a copied cell, so that the change gets reported. The same literals turn up in sheet code and throughout the tests, alongside other magic values such as EditMode 2 and a ChangeMask bit of 8. I'll move Proc, Run, Epilogue, RunAlone and RunCellProc onto a scoped notify enum and an answer enum, rather than adding named int constants. A scoped enum will refuse a stray int or bool at compile time. Here the show call becomes Quiet and the click becomes Report, and the behaviour stays the same.

Every caller has to change in the same step. That covers cuiSheet::DisplayText and its Notify function type, plus the tests that compare the result against 0. Tests should pin down two things: a quiet call on a cell that does not apply returns the None answer, and a reporting answer still reaches OnChange and updates the model.